Saving a party (a store customer or a v2 supplier) currently answers with an object that carries the new id twice: once under "_id" and once under the kind's own id field, such as "supplierId". Callers have to know which key to read, and the tests reach into both. The save actions should answer with the saved id itself as the response data, one plain string, the same for every party kind. Callers then read one value no matter which kind they saved. The party tests should expect that shape.

Today `save_handler` calls `parties::save_party` with the scope, the kind, the id taken from `id_field` and the "data" object. On success it wraps the id in an object under two keys, "_id" and the caller-supplied `id_field`. The tests follow that. The `save_customer` helper reads `answer["data"].value("_id", "")`. The clerk tests index `["data"]["_id"]`. The supplier test reads `["data"]["supplierId"]`. So one fact reaches callers under two names, and which name a caller reads depends on the kind it saved.

I plan to have the handler return `ok(*saved)` directly, so "data" is the id string. The failure path keeps `failure(saved.refusal())`, now written as one ternary. Another option is to drop just one of the two keys. But any object shape still makes callers pick a key, and that key could drift between kinds again. A bare string makes the answer the same for every kind. `id_field` is still needed for reading the incoming id with `text_field`, so it stays in the lambda capture.

In this test file, `save_customer` becomes `answer["data"].get<std::string>()`. Its old default of "" on a missing "_id" goes away. If a save fails or "data" is not a string, `get` throws rather than quietly giving an empty id. In a test that is louder, which I prefer, and the preceding `EXPECT_TRUE(succeeded(answer))` still reports the raw answer. The clerk tests pass `clerk_saved["data"]` straight into `customer(...)` and back as "storeId". `own` and `supplier_id` are built from `["data"]` directly. Other callers of the save actions, in front-end code or other tests, probably read "_id" or a kind's id key too and will need a look.

The tests should pin down three things. A store save returns a string that `customer` can fetch. Resaving by that id as a clerk still keeps `create_mid` as the clerk's member. A v2 supplier save returns an id that `getSupplier` accepts, with code "GY000001". Any remaining caller that indexes into "data" as an object should fail loudly and not pass silently.